The HTML renderer produces only the plain page. We want a themed page layout with a table of contents, and the renderer has to supply the body for it. Every section on that page needs an anchor, including sections without an id, and each section must be listed with its level and plain-text title. Semantic, callout and skill blocks should show a readable label for their type, so "RedFlag" reads "Red flag". Callouts should be marked as notes. A skill block's title should be a heading at its real depth, so the outline stays intact. The plain page must keep its current output.

Separately, a code block language such as "python title" currently becomes two classes. It should give only "language-python".

Right now BlockWriter walks the block tree with a level for each container, and only a Section deepens the level of its children. `section` writes the section's own attributes through `start_tag` and then an h-tag clamped to `kDeepestHeading`. `skill` always writes its title as an h3, whatever the depth, and the children keep the parent's level. A callout is an aside carrying its classes and nothing more. Nothing records the sections, so a themed page has nothing to build a table of contents from.

I don't want to write a second renderer. I'll give BlockWriter an optional pointer to a vector of `TocEntry` and treat a non-null pointer as meaning the page is themed. The plain path stays byte-for-byte the same apart from the code-language fix, since every new theming behaviour is behind `themed()`. A new `render_themed_body` returns the body string and fills the toc. Its declaration and the `TocEntry` type probably go in themed_page.hpp, and the page frame that uses them still needs wiring up somewhere else. That is also why the file now includes text.hpp: `inlines_to_text` with `TextStyle::Plain` produces the toc title.

For sections on the themed page, I use the author's id if there is one. Otherwise I number sections in order with a counter, giving "kwo-section-N". I push the entry before writing the open tag. The heading code moves into a `heading(level, title)` helper so the themed skill title can share it. One drawback is that the themed section tag writes only the id, not the other attrs. I should check whether that's acceptable or whether classes should carry over. Generated ids could also collide with an author id that happens to look like "kwo-section-2". I'm leaving that alone for now, but a test should show what happens.

Skill blocks on the themed page get a label, and their title is written with `heading(level, …)` instead of a fixed h3. For the outline to hold, the children of a skill container then have to sit one level deeper. So `write` treats SkillBlock as a deepening container when themed, using the same `kLevelLimit` guard that sections use. `skill` needs the level passed in, which changes its signature and the dispatch in `block`. The label splits the JSON type name at each capital after the first character and lower-cases it. That's plain ASCII handling, which is fine for our own type names. Callouts get `role="note"` and a label, and the tag is still closed correctly on both paths.

The code-language fix is independent of theming. I take the first run of characters that isn't HTML white space (space, tab, LF, FF, CR), after skipping any leading white space. If that run is empty, for example when the language is all blanks, I leave out the class attribute entirely rather than writing a bare "language-". I'll keep `is_class_separator` and `language_word` in the anonymous namespace.

Tests should cover these points:
- Unchanged plain output, including the skill h3.
- Toc entries with their levels, author ids and generated ids, and generated numbering that counts only sections without an id.
- Label text for a multi-word type.
- The note role on callouts.
- A nested skill title heading one level below its section, and its children one level deeper still.
- Clamping at the deepest heading.
- Code language cases: "python title", a leading space, and an all-blank language.